Several test files each carry their own code for converting text between charsets with iconv and for writing a throwaway file of bytes to disk. The copies differ slightly: some use fixed-size output buffers, some report failures differently, and some clean up in TearDown while others use a destructor. I want this test, which walks views over a sample text in many encodings, to use the project's shared test support for charset conversion and temporary files. That way the duplication goes away, and a fix to conversion or file handling applies to every test at once.

This test builds a Sample for each Encoding. It opens two iconv descriptors, UTF-8 to UTF-32LE and UTF-32LE to the encoding's iconv_name. It splits the UTF-8 sample text into characters by hand, skipping continuation bytes, and converts each one through a local convert helper that writes into a 64-byte stack buffer. It builds the newline bytes by converting a UTF-32 carriage return or line feed code point. Then it converts each code point, four bytes at a time, into the file charset. The Walk fixture writes the bytes to a named file under the gtest temp dir, as walk_ plus the encoding name plus .txt, and deletes it in TearDown.

The decode, detect and open tests already include the shared header support/text_files.h, which provides convert_charset and TempFile. They drop their own iconv and mkstemp code in favour of those. This file is the last copy I know of, so I want it on the same footing: one `#include "support/text_files.h"`, no `<iconv.h>` or `<cstdio>`, and `<optional>` added.

For the code points, I convert the whole sample text in one call with convert_charset(sample_text(), "UTF-32LE"). The per-character split only existed because of the 64-byte buffer. That is fine only if the shared helper grows its output to fit, which I should confirm. The newline bytes can come straight from "\r" and "\n" in UTF-8 rather than from char32_t values reinterpreted as bytes. For each ordinary code point I use the three-argument form with a source charset, passing points.substr(at, 4) from "UTF-32LE" to e.iconv_name. The token offsets and the newline handling are unchanged.

There is one edge case to check. Before, a single descriptor was reused for all characters. Now each call probably opens a fresh conversion. If any iconv_name were an endian-neutral name like "UTF-16" or "UTF-32", iconv might write a byte-order mark on every call and corrupt the sample. I need to check that the Encoding table uses explicit LE/BE names, or that the helper strips or suppresses the mark. Stateful charsets would have the same problem, but this table is probably all stateless.

For the file, TempFile takes its bytes in the constructor, but the bytes are only known in SetUp after make_sample. So the fixture holds a std::optional<TempFile> and emplaces it there. The custom TearDown then goes away, and ViewTest::TearDown still runs by default. The file is now removed when the fixture is destroyed, which is after ViewTest::TearDown rather than before it. That should not matter, since the walk closes its document, but it is worth a glance. document_open now takes file->path. Failures opening or writing the file now surface through whatever TempFile reports, not through the old ASSERT_NE on fopen. Leftover cleanup: `<cstring>` stays because the file still uses it elsewhere.

No new tests are needed beyond the existing parameterised walks. They should pass for every Encoding with identical sample bytes. If bytes changed, the tiling and character checks would fail. The main thing to confirm is that the generated sample bytes match the old ones for each encoding, especially the multi-byte and BOM-sensitive ones.